The pedal's BYPASS button and the host's own bypass switch are separate today. Bypassing from the host doesn't show on the pedal, and the session or preset doesn't save it. The pedal's button also isn't something a host can see or automate. I want one bypass: the host's switch and the pedal's BYPASS should be the same thing, saved with the session, and working in both directions in VST3 and LV2. Existing sessions must keep their parameter meanings. Presets must not switch bypass on or off, just as they already leave the input and output trims alone.

Right now the parameter table holds the design's eleven parameters, and the bypass state is a plain atomic bool in the processor, not a parameter at all. When the preset loader skips a stored value, the test it uses is whether the parameter is a trim, so "left out of presets" is tied to Kind::trim. A host that wants to bypass gets its own extra switch from the wrapper, so the pedal has two independent bypasses.

I'll add a "bypass" toggle to kParams, defaulting to off. It goes last, because hosts and saved state address parameters by index, and putting it anywhere else would shift the existing automation lanes after it. That makes the array hold 12 entries. I don't want presets to touch bypass, but it isn't a trim, so keying the skip on Kind would no longer be accurate. Instead I'll give ParamInfo a field for whether a parameter is in presets. It defaults to true, which keeps the existing rows unchanged. Input, output and bypass get false. The preset code's trim check then becomes a check on that field. In the processor, getBypassParameter returns this parameter so VST3 hosts use it as their bypass. LV2 needs an exception, because JUCE's LV2 wrapper would probably overwrite the parameter from the host's switch on every block and fight the pedal's own button. There, the host's switch has to arrive through processBlockBypassed, and a message-thread timer makes the parameter follow each change of it. The header comment about "eleven" parameters also has to be updated.

The tests need to pin down several things. The parameter count now follows the expected table, with bypass last and its default reading "Off". In VST3, the wrapper adds only the program list on top, and the host's bypass parameter is the pedal's "bypass". Switching from the host shows up in the saved state. If the pedal's own switch is turned off while the host's switch stays where it was, processing resumes until the host moves its switch again.